The count-group test keeps every reading sequence as a C++ aggregate inside the test. Adding or adjusting a case means recompiling. The rows are also hard to read. Trailing fields such as clear time, start of running, and speed change are bare positional numbers, like "kNever, 0, 2.4, 0". Two helpers hide the built-in boards' actual rates.

I want the sequences to live in a plain, commented text file next to the tests. Each case should state its counts, poll windows and options by keyword. The existing checks should run unchanged on every line. A missing or empty file should fail loudly rather than pass silently.

Today TotalsAndClearsFollowTheBoard builds a std::vector<Row> literal and calls check on each entry. Row holds a const char* name, a mask that every entry spells out as k16 or k32, the counts, and the poll windows. After those come clear_at, runs_from, speed_from and speed, filled in by position. That is how "acquisition stops in a stall" ends in "kNever, 0, 2.4, 0" and "stood still near the top" in "kNever, 1.0001". vfg0 and vfg2 expand three start readings into the four rates of each board, so a reader never sees the rates. The cases are the valuable part, and they are the hardest part to review or extend.

I'll move them to a text file beside the tests, one case per line, with fields separated by '|': a name, the counts as rate/start pairs, the polls, and a tail of keyword options. Empty lines and lines starting with '#' are skipped, so the file can explain itself at its head. I prefer this to cleaning up the aggregate with designated initializers or more helpers. Those would still need a rebuild per case and would still tie the data to C++ syntax. A line parser built on istringstream is small and needs no new dependency.

For the polls, commas become spaces and the parser reads groups of from, to, every and jitter. Because the separators vanish, every group in the file must carry all four numbers, including a jitter of 0. Several old rows omitted jitter, so they must write it out. A polls field containing "stops" followed by seconds and seed calls stops_and_runs, which keeps the two long random cases. The tail takes "clear", "still", "speed" (from and rate) and "bits", where "bits 32" selects the 32-bit mask. Row's mask defaults to 0xFFFF, so k16 and k32 go away, and so do vfg0 and vfg2, since the file writes the counts out. The name becomes a std::string because it now comes from a parsed line.

A short line has its fields resized to four, so a missing tail just means no options. An unparsable counts field would yield a row with no counts. check would then pass it vacuously, so I add ASSERT_FALSE on an empty counts list next to the existing two-poll check. The file path comes from a BOARDSTAT_EXPORTER_TESTS macro. An ASSERT_TRUE on the stream catches a missing file, and EXPECT_GT on the row count catches a file that holds only comments.

Elsewhere, the build must define BOARDSTAT_EXPORTER_TESTS as the test directory for this target, which I still need to check. The data file has to carry every former row with the same numbers. That covers the 32-bit cases with "bits 32", the "cleared, only Z counts" row with its zero pairs, and the explicit clears, stills and speed changes. Values like 0xFFFFFFFF - 300000 have to be written as decimals.

The test should still pin down what it did before: totals matching the board since the first reading or since the clear, the clear seen exactly once at the first poll after it, and no total moving backwards except there. I'll confirm that a deliberately broken line fails, through an empty counts list or too few polls, rather than being skipped.